When a fetch fails partway through a query, for example because the connection drops, callers cannot tell it apart from reaching the end of the rows. Object listings and row readers then treat a truncated result as complete. A failed fetch must be distinguishable from a normal end, so callers can report the error or retry.

Right now FetchNext returns false in three cases. The previous batch was short, meaning the rows have ended. The handle is gone or belongs to an older handle generation. Or OCIStmtFetch returned something other than OCI_SUCCESS. In the stale-handle case it sets no error at all, so session_.LastError may still hold an old code or nothing. Callers like RowSource::NextBatch try to guess from LastError whether the code is non-zero and not no-data, and that guess is fragile. ObjectCatalog::ListNames does not check at all.

I'll record the outcome on the statement in a fetchFailed_ member, reset at the start of every FetchNext and exposed through FetchFailed(). The stale-handle path also sets a not-logged-on client error, so LastError explains the failure and IsConnectionLost can act on it. This beats leaving the decision to each caller's reading of LastError, because the statement is the one that knows why it stopped. RowSource should switch to FetchFailed. ListNames can then retry a listing once after reconnecting, discarding any partial rows it already gathered. A test should cover a lost connection in the middle of a listing and check that it is read again whole, not returned truncated.